In the program window's table of components, a keyboard user cannot open a row's configuration dialog. A double click on a setting cell of a data row opens the dialog for the component type chosen, but pressing Return or keypad Enter on that row does nothing. Return and Enter should open the same dialog a double click would, for every component type. This should also work when the current cell is the name column, since that cell stands for the whole row. On the header row the keys should open nothing, and the arrow keys should still only move the current cell.

The table's only way into a configuration dialog is the mouse. The existing ADoubleClickOpensTheDialogOfTheType test shows the rules: a double click on cell (1, 1) opens the type's dialog, while a double click on (1, 0), the name column, or on (0, 1), the header row, opens nothing. As far as I can tell, no key does the same thing, so a user working from the keyboard cannot get there. The same gap probably exists in the other windows I am covering in this pass: the cycle list, the diagram's track list, the calibration tool's line and point lists, and the time stamp dialog's buttons.

I plan to treat Return and keypad Enter as a request to open the current row. Any cell of a data row counts, including the name column, because with the keyboard the current cell marks the row and the user cannot aim at a setting cell the way a mouse can. The header row stays inert. I don't want to rely on the view's generic `activated` signal. Whether it fires depends on the platform and style, and it fires for the name column by the same rules as a click would. Handling the keys explicitly and sending them through the same path the double click uses keeps the dialog choice in one place. Arrow keys must still move the current cell without opening anything.

The test has to deliver keys the way the window system does, to the active window and from there to the focused widget, rather than sending them straight into the table. Otherwise a default button or shortcut could take the key in real use while the test still passes. That is why I use TypeKey and ShowAndActivate from the shared keyboard and window-check helpers. Focus and the current cell are set again before every key press, because closing a modal may move focus.

For each of the nine types, the test checks Return on a setting cell, Return on the name cell, and Enter with KeypadModifier on another setting cell. Each must open exactly the expected dialog class. A ModalDriver rejects the dialog, and I count handled and unexpected modals together so a wrong or extra dialog shows up as a failure. The test also checks that Return on row 0 opens nothing, and that Down from row 0 opens nothing and leaves the current row at 1.